Several test files each carry their own private copy of the helpers that read a whole file into a byte array and write bytes to a file. The copies have already drifted apart: some writers assert internally, others return a bool. The tests should share a single version of these helpers so they all behave the same way and don't diverge again.

In this list file test, readAll opens the path read-only and returns an empty QByteArray if that fails. writeAll is void and uses ASSERT_TRUE and ASSERT_EQ internally. Because those gtest asserts sit inside a void helper, a failure only returns from the helper, and the test keeps running on a file that was never written. The damage tests already use a bool-returning writeAll. I'm keeping that shape in a shared QtFileContents.h under the testing namespace. I'm choosing it over the asserting void form because the caller can then wrap it in ASSERT_TRUE, and the test actually stops at the point of failure.

Each test file drops its local definitions and pulls the shared ones in with using testing::readAll and using testing::writeAll. Every call that used to rely on the internal asserts now needs ASSERT_TRUE around it. Here that means AListThatCannotBeCreatedIsReportedAndChangesNothing, and in the settings store test it means the damaged record, damaged position, foreign section and blocked folder cases. Inside namespace tq1, the name testing could collide with ::testing from gtest, so I should probably confirm that the lookup resolves to the intended namespace. After that, the existing tests should pass unchanged.